There are two helpers for creating a folder. One reports only true or false and gives no reason when it fails. The other reports the system's reason but lacks the first one's handling of short texts and trailing separators. The install path should get both: the normalising checks and a real failure reason.

Today EnsureFolder drops one trailing separator. It treats texts shorter than 3 characters, existing directories, and texts that end in a separator or drive colon as already present. Otherwise it calls QDir().mkpath and returns a bool. MakeFolder is separate. It calls std::filesystem::create_directories on the raw folder and returns a Status carrying the error message, but it has none of those guards. UpdatePass::install uses MakeFolder, so its target folder never gets the normalisation. Callers of EnsureFolder can never say why something failed.

I'll merge the two into one EnsureFolder that returns Status. The early-present cases return an empty Status. The rest runs create_directories on the trimmed dir, not the raw text, and reports the error message on failure. That drops the extra mkpath and the isDir recheck. One difference still needs a look: create_directories sets the error code when the path exists but is a file. The test's "file/sub" case should still fail because a parent is a file, and a bare existing file should fail too. I'll update the header comment and switch install to EnsureFolder. Any other callers of the bool form need to test .ok(), and the table test compares EnsureFolder(...).ok().